Progress reports for shard jobs currently count compressed bytes taken from the files. That figure is a poor measure of work, because it means different things for plain and compressed shards. Reports should instead give the text read and the number of documents read, along with the shards finished. The final report should cover the whole job's text.

Today JobProgress holds a bare std::atomic<uint64_t> bytes_read. A pointer to it travels through count_shard, encode_shard and scan_shard into ShardDocuments::open. The readers (plain, and the two compressed ones) each keep their own bytes_read_ counter behind a virtual bytes_read(), which is file bytes, not decoded text. The Python-side run_job hands progress(bytes, shards) a number whose meaning depends on the compression. I want the count taken where documents are produced, so I'm replacing the atomic with a ReadProgress that holds text_bytes and documents. I'll pass a ReadProgress* down the same path, where the atomic pointer used to go.

That makes bytes_read() on the readers dead, so it goes from the interface and every reader. ShardDocuments::open has to take the new type and update both counters. The Python callback gains a documents argument, and one more report after f finishes lets the last figure be complete. Tests should pin that the final callback's text bytes and documents match the shards' contents, whatever the compression.